Our real-file tests only exercise FBX 7.x exports for geometry posing, and the blend-shape curve checks cover only the 7.7 Maya cube. FBX 6.1 files from Maya, in both binary and ASCII, are not checked against the tool's reference meshes or samples. That leaves older exports of skinned, animated, rotation-ordered and blend-shaped scenes open to silent regressions. I want those 6.1 (and 7.1) files brought under the same geometry and curve checks. I also want proof that a scene saved as 6.1 poses the same as its 7.5 save. The 6.1 file stores key slopes and the 7.5 file computes automatic tangents, so this comparison checks that we read the stored slopes correctly.

The real-file suite has two tables. kGeometry pairs an FBX file with a reference OBJ, a time in seconds and a tolerance factor. kCurveFiles lists files whose curves or blend-shape weights are compared against rows of reference-samples.tsv. Today the geometry entries near the end are MotionBuilder sausages. On the blend-shape side only maya_blend_shape_cube_7700_binary.fbx is listed. None of the FBX 6.1 corpus files is checked against the tool's output, even though the legacy reader handles them.

Extending coverage is mostly a matter of adding rows. The wiggle sausage in 6100 binary and ASCII gets compared at frames 10 and 18 at 24 fps, so the times are 10.0 / 24 and 18.0 / 24, against the maya_game_sausage_wiggle OBJs. The rotation-order scene in both 6100 encodings is compared at time 0. Giving both encodings the same OBJ and tolerance means a difference between the text and binary readers would fail the test. For curves I add the blend-shape cube at 7100 binary, 6100 binary and 6100 ascii. The existing loop probably already runs expectCubeTargets for cube files, so the targets get checked with no new logic. I still need to confirm that reference-samples.tsv has rows keyed for these new file names.

Reference OBJs only sample a few frames. The more interesting question is whether the 6.1 stored slopes are applied the right way round. Each interval has a left and a right slope, and swapping them makes no difference exactly on the keys. So I add a twin test, OlderTwinPosesLikeTheNewerFile. It imports maya_game_sausage_6100_binary_wiggle.fbx and maya_game_sausage_7500_binary_wiggle.fbx. It selects the first take in each and requires equal start and stop times. It then compares posed points at frames 1, 2.5, 4, 10, 12.5, 13, 18 and 20. The half frames matter because they sit between keys, where the order of the two slopes shows.

I compare the twins directly rather than adding more OBJ frames. That is cheaper, and it tests the claim itself: same scene, same world-space result. posedPoints returns a map of mesh name to points. I assert exactly one mesh on each side and equal point counts. The error measure is the worst point distance divided by the diagonal of the newer file's bounding box, and it must stay under 1e-5. That keeps the test independent of units, and the bounds start at ±HUGE_VAL. A degenerate bounding box would divide by zero, but the sausage has extent, so I accept that. SCOPED_TRACE names the frame when a check fails.

Elsewhere, the legacy fixtures become parameterised to run each text document also as a binary twin. The binary writer gains a single-byte char value so bare words can be written through. These are companion work rather than part of this file. This test also relies on the corpus being present, so it begins with SKIP_WITHOUT_CORPUS like the others.

The tests need to pin down three things. Both 6.1 encodings reproduce the tool's meshes at the sampled times. The 6.1 and 7.x blend-shape cubes match the reference weights. And the interpolated poses of the 6.1 file, between keys as well as on them, agree with the automatically tangented 7.5 save to a relative 1e-5.